When the options dialog opens over the game menu, the menu stays drawn underneath it. In some game kinds the options panel covers a menu button only in part, so a cut-off piece of that button shows beside the panel's frame. This looks broken. For every game kind, the panel should cover each menu button either wholly or not at all. The panel's own contents must still fit: the title, the captions, the music volume row and the F5 hint. The asset layout tests should catch any layout that brings a partly covered button back.

Today the layout test reads each kind's group and checks that the options panel, given by `m_od_x`, `m_od_y`, `m_od_width` and `m_od_height`, is at least 700 by 540 and fits an 800 by 600 screen. Its comment explains the minimum: the last volume box ends at 665 and the hint sits at y 500. Nothing compares the panel with the menu buttons that stay drawn beneath it. So a panel edge can run through the middle of a button, such as `m_options_btn` or `m_quit_game_btn`, and leave a sliver of it showing.

The cause is the panel's size and place relative to the menu buttons. I could move the buttons, or clip the menu while the dialog is up. Moving buttons would disturb the menu itself for every kind. Clipping is a renderer change that hides a layout fault instead of fixing it. I will make the panel larger so it takes in the straddled buttons whole. The dialog draws its texts at fixed panel coordinates, so its contents have to move inward and down to stay centred in the bigger frame. I will name those places as constants in the dialog code: the title at y 94, the "Music volume" label at 170, 484, the hint at 200, 514, and the volume row at x 440 and y 444. That shifts everything by 40 across and 14 down. The last volume box then ends at 705 and the hint sits at 514, so the minimum panel becomes 740 by 554. The font test's width checks move by the same 40. The pack's `m_od_*` values for each kind probably also need new numbers, and I still need to check each kind against the new rule.

The new test lists the menu button keys and takes each button's rectangle from its `.x` and `.y` values and its picture. The picture size comes from decoding the TGA in the pack with `CTgaDecoder` into a `CPicture`. A button picture stacks its three states one above the other, so the drawn height is a third of the picture's height. Using the full height would wrongly flag buttons that sit near the panel's bottom. The rule holds if the button lies fully inside the panel or fully clear of it. Edges that only touch count as clear, so the comparisons use `<=` and `>=`. A failure prints the button's span next to the panel's span so the offending kind is easy to fix.

I use `ASSERT_TRUE` on the decode. A key that names a missing or unreadable picture should fail loudly there, rather than pass with a zero-size rectangle that counts as "outside".

So the tests should pin three things. Every kind's panel is at least 740 by 554 and stays on screen. Every listed menu button is either wholly covered by the panel or wholly clear of it. The shifted captions still fit inside the widened panel.